The stroke-order menu can replay what was written on the page, but there is no way to watch the model strokes of the word on show being written out one by one. Add a "play the model" command to that menu on F7, also reachable from the express-key tool as code 12.

Today the 筆順(&J) menu holds ActOrderCheck, ActOrderModel and ActReplay, with ActReplay on F6 calling the host's DemoReplay. The express-key tool accepts codes 1 to 11, and its help text describes 11 as the replay. I want a sibling command, ActModelPlay, titled "お手本を再生(&P)" on F7, appended as the fourth item of the menu. Its execute handler calls a new host callback, ModelPlay, only if one is set. Its update handler enables it only when that callback exists, the page is not the whiteboard, CharRow holds characters, and StrokeOrderRefMissing() does not report the reference data as missing. The update must not try to load that data.

The key tool's range becomes 1 to 12, with a new help line for 12. The main-frame test should pin the menu position, the caption and the shortcut. The command-table test gets rows for both replay actions and the new menu order. The key test checks that 12 gets delivered, that 13 and "012" are rejected, and that the help lines for 11 and 12 appear. The host side that supplies ModelPlay still needs to be wired up elsewhere.